The image window has no way to tell which image pixel lies under a mouse point in its paint box. Mask painting and area selection need that mapping, in zoomed views and in whole view, so that clicks land on the right pixel and clicks outside the image are refused.

The view code already maps image coordinates to the screen with image_to_screen_x and image_to_screen_y: subtract the scroll origin, then scale by ViewWidth/ViewCols. The reverse direction is missing. Mouse handlers for painting single mask bytes and for dragging a selected area both need it. In a zoomed view the image pixel is X / Zoom + ScrollX. In whole view the zoom is fractional and the scroll is not used, so I scale by ViewCols / ViewWidth instead. Both results round halves to even with round_even, the same rounding used elsewhere, and not by truncation. I return a small point struct rather than two separate functions, so the whole-view branch is tested only once.

The mapping does no clamping. A whole-view point near the edge can land past the image's last row, so callers check the result with a separate inside test against width − 1 and height − 1. The tests should pin down the half cases (100.5 rounds to 100, 7.5 rounds to 8) and a whole-view point beyond the image that the inside test then refuses.